Some lines in the integration-login code (the login-attempt registry, the controller declarations and the link tests) run past the project's line-length limit. That makes them hard to read in side-by-side review and fails the formatting check. The code should be wrapped to fit the limit, with no change in behaviour.

In IntegrationLogins, two long one-liners go past the column limit. One is the sort lambda in listedAttempts that orders attempts by loginState. The other is the count_if call in listedCount that counts entries whose isListed() is true. Both keep their logic exactly. I only move the lambda body onto its own lines and move the lambda argument of count_if to a continuation line aligned under the opening parenthesis. I am not pulling the predicates out into named helpers. This is a formatting pass, and adding structure would blur that.

The same wrapping applies to the onIntegrationInspected declaration and to several long routing and assertion lines in the VekLink tests. Because nothing changes semantically, no new test is needed. The existing tests should pass unchanged. Running the formatter in check mode should then report these files as clean, which is the thing worth confirming.